When a run is made without the hotlink option, a site sometimes answers several different image addresses with exactly the same bytes, for example a placeholder. Today those images count as stored with no remark, so a user reading the report cannot tell that they are probably not the real pictures. The report should mark each stored image whose address gave the same bytes as another address of the same host, so the user can check it.

The report collector keeps each ended article's path, end and image records. It turns them into report rows only when rows() is first called, through ArticleRows. Nothing in it knows that two addresses of one host returned identical bodies. The run itself can count such cases with a LookAlikes tracker, which its Done step feeds when the hotlink option is off. The report needs the same knowledge, but a look-alike only becomes known when a later article fetches the second copy. So the mark cannot be set when an article ends. It has to be set late, when rows are made, which already happens lazily.

I will give ReportCollector a tellLookAlikes flag in its constructor, defaulting to false, plus its own LookAlikes. ArticleEnds adds every record to it when the flag is on. In rows(), before an article's rows are built, each record that is not already failed and has no reason gets FailReason::LookAlike if the tracker concerns its address. That means writing to ended_ from a const method, so ended_ becomes mutable. The job driver passes !inputs.options.hotlink. The text for the new reason and the enum value belong to other files. One edge case: rows() called mid-run can only mark what has been seen so far, and rows already made are not revisited. The header comment should say that every look-alike is told only when rows are asked for after the run has ended. A test should pin that down: two addresses of one host with the same body both get marked, no mark appears with the hotlink option on, and failed rows are left alone.